The menu can only be used with a mouse, and it has no place to see the game's controls. A player on the keyboard needs to move a visible focus across every screen and press buttons with it. Buttons that look the same under the mouse must still show the keys' focus, and row labels must never take it. The options screen also needs a way into a controls screen.

Right now TButtonLayout carries only three pictures: inactive, focus and active. MakeButtons copies those onto each TBouton. That is fine for a mouse pointer. For keys, though, some buttons use the same picture as their focus and their resting look, like the in-game back and quit buttons. On those the key focus would be invisible. The options rows also contain labels that are drawn as buttons, and key navigation would stop on them. So I'm adding an optional keyFocus picture to the layout. It defaults to nullptr, so every existing layout stays valid and MakeButtons can load it the same way it loads the others. I'm also adding a caption flag so the focus skips labels. I'd rather have a separate picture than change the shared focus picture, because the mouse look should stay as it is.

The options array grows from eight to nine entries. The new last entry opens the controls screen, and I'm exposing it as kOptionsControls = 8 so that the navigation code and the tests don't hard-code the index. The risk is that the face is chosen from the array length, and nine buttons would move the options panel to the front. So the menu has to pin it to the -90 face explicitly, and the layout test no longer expects -90 from FaceAngleFor but checks the size instead. I also need a kControlsPicture path for a background the picture tool draws. Tests should pin that FaceStep for kOptionsControls gives OpenControls, and that the first eight steps are unchanged.